When a form is made borderless, hovering over its edges should show resize cursors, and the centre should show the normal arrow. If the border is switched back on while a resize cursor is showing, that cursor stays stuck on the form, even though the window manager now owns the frame. Switching the border back on should restore the ordinary arrow cursor.

TaFrm::SetBorderless turns mouse tracking on for borderless forms so that mouse moves arrive without a button held down. The edge handling then picks a resize cursor from the hit area and sets it on the form. When SetBorderless(false) runs, tracking goes off, but the cursor last set on the form is never cleared. If the pointer was over an edge at that moment, the form keeps that resize cursor, and nothing resets it because no further moves are tracked. The simplest fix is to call unsetCursor() when turning borderless off. I could instead have the mouse-move code reset the cursor, but with tracking off it is probably not called at all. Clearing the cursor at the point where the mode changes is what ends the stale state.

The test should show a 200 by 100 form borderless and move the mouse to several points: the left edge (horizontal cursor), the bottom edge (vertical), the top-left corner (forward diagonal), the top-right corner (back diagonal) and the centre (arrow). It then hovers the left edge, turns the border back on, and checks that the cursor is the arrow both right away and after moving over the edge again.